The tile editor's knowledge of the level it is editing is spread over loose fields: the level's name, the file writer, the edit history, a running count of finished edits, and a separate helper for the file. Every place that ends an edit stroke must remember to bump the count by hand, and every file operation has to be handed the name, the writer and the count. One forgotten bump leaves the unsaved mark wrong. I want one object that owns the level's name, file, history and edit count, so the count can no longer drift from the history.

Right now TileEditor carries levelName, a LevelWriter, an EditHistory, a public uint64_t edits, and a private editor::LevelDocument named document_. LevelDocument has no state of its own about which level it is: read, unsaved, save, fileLevel and readAgain each take the name, the writer or the edit count as arguments. The counting itself lives in TileEditor, in three places. act() bumps edits when history.closeStep() reports a closed step with no button down. asOneStep() does the same twice, around the edit. replay() bumps it after applying an undo or redo.

The real hazard is that closing a history step and counting it are two separate statements that have to travel together. LevelDocument::unsaved caches its answer against the edit count, so a step closed without a bump means the asterisk next to the level name can go stale until something else changes the count. Passing edits into every document call also means the document trusts whatever number it is given.

I rename LevelDocument to editor::Document and give it the level name, the writer, the history and the edit count as its own members. Its constructor takes the level name. Document::closeStep() closes the history step and bumps edits only when a step really closed, and returns that result. A separate stamp() covers undo and redo, which change the level without closing a step. The file methods lose their extra parameters, and fileLevel becomes a const member because it now reads the document's own name. I could have kept the count in TileEditor and added a small helper there, but the count exists only for the document's unsaved check, so it belongs next to it.

asOneStep has to keep its contract. The first closeStep call, for a stroke that was already open, still counts but its result is ignored. The function now returns the second call's result directly, so it still reports true only when the edit itself closed a step. beginRound clears history through document.history and still does not touch the count. readAgain still sets unsavedCheckedAt_ to edits minus one. When edits is zero that wraps around, but the value still differs from edits, so the next question still works the answer out again. Whether revert's takeCells goes through the history and closes a step needs a look; I keep that path as it is.

Beyond TileEditor.cpp, the header swaps its four fields and document_ for one public document, and updates the comment that describes the editor's parts. The overlay prints document.levelName and sizes the unsaved mark from it. Tests or other callers that use editor.history, editor.edits, editor.levelName or editor.writer probably need to move to the document's members, and I should search for them.

Tests should pin down that the count goes up by exactly one per stroke that changed the level, and not at all for a stroke that closed nothing. Undo and redo should each stamp once, and asOneStep should return false for an edit that changed nothing. The unsaved mark should follow edits, saves and reverts as before, and a save should still write to levelFileToSave of the document's name.